Writing an initialization directory hashes every field's little-endian float bytes to fill the manifest's sha256 entries. Some callers have already computed exactly those digests from the same words before they ask for the directory. For state of tens of megabytes, that means hashing everything twice on a path where speed matters. I want such callers to be able to hand over the digests they already hold, so each field is hashed once. The manifest must stay byte-for-byte what it is today, and the behaviour must not change for callers that hold no digests.

Today `write_initialization_directory` first creates the output directory. It then writes each coordinate and each field through `write_array_file`, which turns the floats into their little-endian image via `f32_le_image`, writes that image with a private `write_new_file` and then calls `sha256_hex` on it. `manifest.json` is written last and is removed if it cannot be written whole. The hash is always computed here. A caller that already hashed the same field words, for example to compare or report a state, has no way to pass that work in, so the largest arrays are hashed twice.

I want the writer to accept an optional set of known field digests, one per field, in the same order as `state.fields`. An empty span means the current behaviour, where everything is hashed here. I'll thread a `const std::string*` down through `write_field` into `write_array_file`. A null pointer means "compute it", which keeps `write_coordinate` unchanged apart from passing null. Coordinates are small and no caller holds their digests, so I won't widen the interface for them. Passing the digests per field is better than passing a precomputed manifest or letting the caller fill in entries afterwards. The manifest text is then still produced in one place from one entry list, and file names, sizes and bounds stay owned by the writer.

The risk in trusting a handed-in digest is that it must describe exactly the bytes that are written. To make "the same bytes" easy to get right, I'll expose `f32_le_image` from this file instead of keeping it in the anonymous namespace. I'll also add `f32_le_sha256`, which hashes that same image, so a caller computing digests ahead of time uses the identical conversion. On a little-endian host the image is the words' own memory, and otherwise it is `f32_le_bytes` in a scratch string. Either way the helper and the writer agree.

A span whose length is neither zero nor `state.fields.size()` is a programming error, not an I/O condition, so I'll stop it with `fatal_invariant` before anything touches the disk. Indexing `field_sha256[n]` is then always in range. I won't check the digests' contents. Re-hashing to verify would defeat the purpose.

While I'm here, the private `write_new_file` and its `OnWriteFailure` enum belong beside `write_new_file_synced` in the shared I/O code. I'll move them there as `write_new_file_unsynced` with a `PartialFile` keep/remove choice and include that header. The exclusive create with mode 0666, the unlink-on-failure only for the manifest, and the "I/O error" refusal text all stay the same. The comment about the manifest marking completion moves to the call site, where the `remove` choice is made. `join_path` also leaves this file. I need to check that the header I include provides it, or the build breaks. Every existing caller of `write_initialization_directory` also needs updating for the new parameter, or it needs a default in the header. That still needs a look.

Tests should check that a directory written with digests from `f32_le_sha256` has a manifest identical to one written with an empty span. They should also check that a wrong-length span aborts before the directory is created. A third test should show that a stale digest does end up in the manifest verbatim, which documents that the caller is trusted. Existing tests for a failed manifest write, where the file is removed and array files are kept, should continue to pass unchanged.